When an XMOL file is opened, the first status bar panel repeats the title built from the file's comment ("XMOL: …"). It should show the path of the file that was opened instead, like other imports probably do. File names can contain characters that look like markup, for example "<u>markup<u>.xmol". Such a name must appear in the status bar as the exact characters it holds, just as the comment already does in the title. A label that reads the name as rich text would misreport which file is loaded and resize itself oddly.

Today the XMOL import test expects both `lbTIT` and status panel 0 to read "XMOL: " followed by the comment. It feeds two comments, an `<img>` pointing at a 240-pixel-tall picture and `<b>x</b>`, and checks that neither label takes them as rich text. The file itself is the plain "markup.xmol", so nothing tests how a file name travels into the status bar. I want panel 0 to carry the opened file's path and the title to stay in `lbTIT`. That means the import code has to write the path, not the title, into panel 0, and that path must be set as plain text. I still need to look at how the panel's text format is set now, because the label showed the comment literally and may already be fixed to plain text.

In the test, I give the file a name with tags in it, "<u>markup<u>.xmol", and expect `r.status(0)` to equal `file.string()` exactly. The title expectation on `lbTIT` stays as it is. The size check used to compare both labels against the width of the title. Since the two labels now hold different strings, I measure each one against its own `text()`. A label that swallowed tags would report a hint narrower than the advance of its literal text. The height bound below the picture's height still catches an `<img>` that was loaded.

I update the comment above the test so it says that both the comment and the file name are shown literally. The yes/no prompt and `mnuFile_421` flow stay the same. Both comments still run in the loop, and each loop writes the same markup-named file again.